When an RS485 line picks up noise, or a unit gets stuck transmitting, the same fault message goes out for every bad frame: "Corrupted packet", "Truncated packet", "RS485 TX Queue overflow". Hundreds of identical lines a second bury everything else in the broadcast output. Each fault should be reported in full when it first appears. While it keeps happening, it should be reported only as an occasional count. No occurrence should go uncounted, and a fresh episode after a quiet spell should be reported in full again.

Today the TX queue overflow path calls Broadcast("\nRS485 TX Queue overflow") every time a push comes back Full. The corrupt and truncated frame paths probably do the same per frame, so the flood's rate is the line's rate. I want one small reporting object per fault, in an rs485 header. Its `occurred()` says whether to print now, and its `summary()` returns either an empty string or a single count line such as "\nCorrupted packet: 300 more in 5 s". Both take an `rs485::Clock` time point, so the test can drive time without sleeping. The overflow call site uses the no-argument form, which I expect to default to `Clock::now()`. Dropping repeats outright would be simpler, but it hides how bad the line is. Timestamp checks scattered across each call site would repeat the same logic for every fault. The object also serves the babbling and quiet-again notices per port.

The test has to pin several edge cases. The first occurrence is said and nothing is owed yet. Repeats stay silent until the interval has passed, so nothing comes out at 4999 ms and the count comes out at 5 s, once. A later occurrence is counted again, with its time span measured from the last time anything was said. After a quiet interval, a new episode is said whole. A count that has not yet been said survives the start of a new episode. Something in the transceiver loop then has to call `summary` periodically for every report.